Reading a file by name hangs forever if the name is a named pipe with no writer. If it points at an endless device such as /dev/zero, the read just keeps going. A pipe, a device or a link to one should give back nothing, at once, and say the name is not a regular file.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY. On a FIFO with no writer that open never returns. The fstat after it only rejects directories, so a character device like /dev/zero goes straight into the chunked read loop. Whether maxBytes bounds that loop still needs a look, but either way nothing useful comes back. The open has to be non-blocking so a pipe returns at once; a regular file reads the same with O_NONBLOCK. After that, fstat is the place to decide.

I am adding a NotRegular status rather than folding this into Failed, so callers can tell "wrong kind of thing" from an I/O error. A failing fstat now counts as Failed instead of being ignored. Directories keep their EISDIR message. Because fstat works on the opened descriptor, a symlink to a pipe is judged by its target. The test should create a FIFO, a link to /dev/zero and a link to the FIFO. For each it should check the NotRegular status, empty bytes and the "not a regular file" message, and it must not hang.